The Qt files UI has no way to ask the user for a file-name template. The shared files-UI interface's default just clears the pattern and reports cancel. The device window should open the template dialog, with a sample name, sequence number and the current time, so users can set up naming patterns.

At present TQtFilesUi implements AskYesNo, ShowError and ShowInformation as message boxes. It inherits the base AskTemplate, which clears the pattern and returns 1, meaning cancelled. So any flow that asks for a template behaves as if the user backed out. I want an override that runs TFilenameInputForm::Run with the sample "SomeName", number 2 and "now", passing the pattern through by reference. The return value keeps the interface's contract: 0 when a pattern is entered, 2 for an empty one, 1 on cancel. The header needs the override declaration, and the source needs the form header and QDateTime.

The form probably expects the time as a day count with a fraction. So I convert the current date-time to days since 30 December 1899, adding the milliseconds since midnight divided by 86400000, and do not pass a QDateTime. The conversion uses local time with no timezone adjustment. A test should check that the three return codes pass through unchanged, and that the day value for a known date-time comes out right, including the fractional part.